The shared query and the stored-procedure components disagree on whole-number columns. Through the shared query, a decimal column that arrives as "12.00" reads as 12. Through a procedure component, the same value raises a conversion error. Each component also keeps its own copy of the cursor logic over the first result set: the column list, the current row, the position and the end flag. That makes it easy for them to drift further apart. Reading the same value through either component should give the same number or the same error. The cursor should behave identically in both.

Today SharedQuery and StoredProc each read the whole first result set at open and walk it with their own fields: m_columns, m_row, m_rows, m_pos and m_eof, plus m_empty in SharedQuery. next, eof, column lookup and value reading are written twice. The copies have already diverged. SharedQuery::integer switches on the variant type: it rounds Double and Float, and otherwise parses trimmed text, falling back to a double that must have no fraction. StoredProc::integer only trims the text and calls toInt, so "12.00" from a decimal column throws there but not through Qr_Aux.

The cause is the duplication itself, so I want to fix that rather than patch StoredProc::integer. ResultRows already holds the readAll and drain helpers for both classes, so the cursor belongs there too. It needs reset with columns and rows, clear, next, eof, isEmpty, columns, a case-insensitive columnIndex, value by index, and takeRest. I'll move SharedQuery's conversion into a static ResultRows::wholeNumber so both integer methods call the same code. I'd rather let each owner keep its own missing-column policy than push a throw into the cursor. SharedQuery throws only when m_open is true, so reading before any command, or after a failed one, still gives an empty value. StoredProc always throws. So StoredProc gets a private value(column) that throws, and its text and integer go through it.

Edge cases to keep. value at end must return an empty variant, and so must a negative index. Reading a row shorter than the column list used to return empty via the size check; QList::value(index) gives the same default for out-of-range. next at end must stay a no-op. takeRows after the end used to return nothing; mid from a position equal to the size also returns an empty list, and takeRest leaves the position at the end so later reads are empty. isEmpty must report the absence of rows, not the cursor position, so it stays false after next has run. Null values still read as "" through text and as 0 through wholeNumber. In StoredProc::open I'll collect the rows into a local, call finish, and only then reset the cursor. That way the position starts at 0 once the outputs are read. I probably need to check what state is left if finish throws, since the rows are no longer assigned before it.

Both headers drop their cursor fields in favour of a ResultRows member and include its header. Both close methods shrink to resetting the query and clearing m_rows; SharedQuery also resets m_open. The usage example in the SharedQuery header comment can show a reference to Qr_Aux. Other callers of these classes keep the same public interface, but anything reading the removed members would need a look.

The test should run one text value through both Qr_Aux and a procedure component and require identical results. That covers blanks around a number, a negative, "12.00", the empty string reading 0, and a fraction or trailing letters raising a conversion DbError from both. This pins the shared behaviour rather than either old implementation.